A test that checks what RVT_LOG writes carries its own copy of how text becomes file bytes: UTF-8 conversion plus LF to CR LF. If write() ever changes, that copy can drift and the test would still pass. The test should compare against the bytes write() actually produces.

Right now UTF8File::write does two jobs in one body. It converts the wide text to UTF-8 through wstringToChar, then puts '\r' before each '\n', and only after that does it call fwrite. The test helper entryBytes does the same loop again by hand and also builds the entry's trailer itself with a wostringstream. Those are two copies of one rule. I will move the conversion into a public static fileBytes that returns the string. write keeps its stream checks, its readMode guard and its error noting, and calls fileBytes. A static function fits better than making the test call write on a temporary file, because the encoding does not depend on any stream.

The test then returns fileBytes(message + DebugFile::entryEnd(__FILE__, line)), and its sstream include goes. entryEnd probably needs to exist on DebugFile, or I need to check that it does. There are two edge cases. Empty text still leaves out empty, so write skips fwrite. Text that already holds "\r\n" becomes "\r\r\n", the same as before. The test should check that a multi-line message appears in the log exactly as fileBytes gives it.